When a file is saved under a Windows-style name, every component of the name, the file's own name included, is matched against existing entries ignoring case. Saving "job.zul" beside an existing "JOB.ZUL" therefore silently writes over that other file. A save should replace only a file whose name matches exactly, and otherwise create a new one. Folders should still be found in any case. Where the user is asked before overwriting, the question should name the existing file as it is spelt on disk. A reopened job should save back to the file it was read from, not to a twin beside it.

Today NativePath resolves every component ignoring ASCII case. That is right for reading, but every writer goes through it too: WriteFileReplacing, the job writer and its backup, the ODB writer, the CAD export and the font writer. So a differently cased file gets replaced without anyone asking. I don't want to change NativePath itself, because opening files depends on it. Instead I'll add NativeSavePath. It takes NativePath's result, keeps the resolved folder part up to the last '/', and appends the last component exactly as given. The last component begins after the last backslash or slash, or after a leading drive like "C:". When that component is empty, "." or "..", I return the NativePath result unchanged, so a trailing separator or a bare folder still resolves.

The other half is ExistingFileName, which respells only the last component the way the file NativePath finds is spelt. Its folder part stays exactly as the user typed it. If stat fails or finds a directory, it returns the name unchanged. OpenJobFile stores this name, so that Save hits the same file. SaveJobFileAs uses it when the file exists, so the overwrite question and the backup name both refer to the file on disk. Tests should pin down folder case resolution, an exact file name against a differently cased one, the drive prefix, a trailing slash, and a folder that is not taken for a file.